The hardware detection source, its tests, and the command-line parsing code no longer match the project's formatting style. Many lines run past the column limit. Short out-of-class function bodies sit on one line. If/else pairs are crammed onto single lines, and the test file's includes are grouped differently from the rest of the code. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits. I want these files brought in line with the formatting rules so they are stable under the formatter. Behaviour, log text and translation keys must not change at all.

This is layout only. The detection code does what it should: it scans LPT and COM ports, logs " Scaning at LPT…" lines, shows the "Simulator communication error" prompt, and warns when the port driver is missing. Reading it against the formatter's rules, though, several statements overflow the column limit, which is probably 100 judging by where the surrounding code wraps. Examples are the one-line body in `FormatHex`, the `ctx_.special.Address = ParseConfigInt(...) ? v : 0` assignment, the `header` construction in `RunScan` and the `ProbeLptA`/`ProbeLptB` ternary in `ScanLpt`.

Other constructs are also out of step with the style. `Log`, `ScanLptForA` and `ScanLptForB` are out-of-class definitions written on one line, and the style wants those expanded. The `if (...) x; else y;` pairs in `StartupPortSelection` and `TakeDialogResult` sit on shared lines. Plain `if` statements without an else, such as `if (found) break;` or `if (cancelled_) return;`, can stay on one line, so I leave those alone. In-class one-liners in the test shell, like `CloseWithoutSave`, stay as they are. `WarningBox` is the exception because it is too long.

I'm running the formatter over the files rather than hand-wrapping. Hand-wrapping would reproduce the drift the next time someone saves. The code already has a consistent style that is simply out of date, so the formatter's output is the target. The places that need care are the long translated strings. In `ScanForSimulators`, the check-list message and the driver-missing message are built from adjacent string literals passed to `ctx_.texts.Translate`. Re-indenting them must not split or merge a literal in a way that changes the concatenated text, because that text is the translation key. I will check that each fragment, including "paralel" and the double space in "simulators connected", is byte-for-byte identical afterwards. The format arguments `kMakerName` and `kMakerSite` to `FormatText` must also stay the same and in the same order.

The same pass applies to the companion files. In the detection test, `<gtest/gtest.h>` currently sits in its own block. The formatter sorts it in among `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, and that reordering is harmless. The `DetectionContext` and `ProtocolContext` aggregate initialisers get rewrapped, and the long `EXPECT_TRUE(rig.Logged(...))` string expectations need rewrapping too. For those, only the split points of the C++ expressions move. The expected log strings stay as written. In the command-line parser, `ReadResetChoice`'s if/else chain is expanded and the `param` lambda and the `HelpFileVariant` ternary are broken. The `/FILE` branch goes the other way: it currently spans two lines but fits on one, so it gets joined.

Nothing semantic moves. I still need to look over any other files the formatter touches in the same run, so that only whitespace and include order change.

For verification, the existing detection tests are the right guard. They assert exact log lines such as " Scaning at COM1 (/dev/a) - not found," and "   TORVAN-B(L) on .... COM2 (/dev/b)", along with DemoMode and the shell's companion/warnings vectors. If they pass unchanged, the logging and translation paths are untouched. No new test is needed. The useful extra check is that a second formatter run over these files produces no changes, so the style is actually pinned.